When a process opens a board's shared records or locks and the object already exists, it is used as-is, whoever made it and whatever its group and mode. An object made first by a user outside the board group, open to everybody or only to its maker, is therefore either shared with outsiders or shuts a genuine member out with advice to join a group they are already in. The advice also names a fixed group instead of the one that actually owns the board. Members should be refused such objects, with a message naming the stranger and how to remove the object. Half-made objects should get time to settle, even on a busy machine.

Today OpenSharedFile tries up to eight times. Each round creates the object with O_EXCL and mode 0660, then fchowns it to the board group and fchmods it. On EEXIST it opens the existing object with O_RDWR and returns the descriptor as soon as that succeeds. It never looks at who owns the object, which group it has, or its mode. So if a user outside the group makes the name first with 0666, a member opens it and shares state with that stranger. With 0600 the member gets EACCES and UnavailableReason tells them to run usermod for the group they already belong to. The group named in that advice comes from BoardGroupName, which is computed here from the device folder, a fixed "vantrel", or our own group. The socket client hard-codes vantrel.

The cause is that an existing object is trusted because it exists. I want every existing object judged from its stat: trusted when it carries the board group and the shared mode, still being set up while its maker has not yet given it those, or foreign. I will put that judgement, JudgeObject with its TrustVerdict, in ObjectTrust.h so it can be tested apart from shm_open. The group lookup moves out to BoardGroup.h along with a JoinGroupAdvice helper. Its callers can then name the group that really owns the socket or the device folder.

Creation also changes. Creating with 0660 leaves the object open, until fchown runs, to whatever group it was born with. Creating with mode 0 closes that gap for everyone but root. Root ignores the mode, though, so a root opener might pick up an object that has no group yet. That is why the setting-up verdict exists: the opener waits instead of accepting it.

The retry becomes a deadline of one second with a 2 ms pause between rounds, not eight quick tries. The old loop slept only after EACCES, and eight rounds may not cover a maker that is descheduled on a loaded machine between shm_open and fchmod. In each round, a successful open is followed by fstat. If the object is trusted I return the descriptor; otherwise I close it. If the open fails with ENOENT, the object was unlinked, so I go round and create it again. If it fails with EACCES, I stat the path under /dev/shm. A trusted object that is closed to us means we are outside the group, and a plain EACCES failure leads to the join-group advice. A foreign object is refused at once. A setting-up object is remembered, and if it has not settled by the deadline it is refused with the last stat taken. Any other error fails immediately, as before.

A refusal records a report built by UntrustedObjectReport in a buffer of its own, guarded by the same mutex, and fails with EPERM. UnavailableReason has to check UntrustedObjectRefusal before the EACCES/EPERM branch. Otherwise a refused member would still be told to join the group. PathOf keeps the /dev/shm prefix in one place for the failure text, the stat, and the report.

Tests should pin down the following. An object made first by a uid outside the group, with 0600 or 0666, makes a member's init report "the shared board state is refused", name the object's owner uid, suggest removing the object with sudo rm, and never mention usermod. The outsider message names the group that owns the socket. When the daemon has no board group, an outsider is told to start it with one rather than to join root.